The antenna-aware mode of layer assignment does not really work yet. For a net longer than the antenna limit, the wire attached to pins has to stay within that limit, and breaking the wire onto a higher layer has a cost. The assigner should find the cheapest assignment that obeys this rule. When no admissible assignment exists, it should say so cleanly, so the caller can fall back to plain assignment. We also want a way to check assigned nets against the antenna rule, to know which nets overlap on grid edges, and to load ISPD'08 problems and routed results directly.

Today the dynamic programme keeps exactly one `sol` per node and parent-edge layer in `solSets`, which is sized (maxNetLen + 1) × layerNum. A `sol` carries a cost and the int8 layers of up to four children. That is enough when cost is the only thing that matters. Under the antenna rule it is not. Two partial subtrees with the same parent layer can differ in how much pin-attached wire is still open, how many pins hang on it, its top layer, and the layer bound left by breaks below. A cheaper one can therefore be useless higher up, and a single best per layer throws away the solutions the root may need.

So I am giving the antenna programme its own solution type, `AntennaSol`. Besides cost and child layers it holds AL, pinCnt, TW, LS and breakCnt, plus topLayer and botLayer as merge scratch. Each node and layer then keeps a list of non-dominated entries in `aaSolSets[node * L + layer]`. A parent names its choice in a child by layer and by position in that child's list, which is why `childSol` sits next to `childLayer`. A pruned entry is marked with layer -1 so it can stay in place during pruning. I considered widening `sol` in place, but that would bloat the plain programme and still leave it with one entry per layer. A separate type allocated only when the antenna mode runs keeps the common path unchanged. The lists keep their storage between nets so a long run does not reallocate for every net.

Pruning comes in modes, `aaPruneMode`. There is an easy pass, and a bin pass with an optional dominance step. The bins are indexed by TW, LS, an AL bin of width alBinSize, and a pin flag. They hold the cheapest cost seen and its list position, with -1 for none. Their size depends on the layer count and on antennaMaxLen, so `allocateAntennaBins` is called once the limit is known, and only for the modes that use them. `antennaLimit()` clamps the double limit into 0 .. INT_MAX, so a huge or negative value cannot overflow the bin arithmetic.

The key edge case is infeasibility. If a non-root node has no admissible entry at any layer, or the root's pin layer has none, `antennaSingleNetLA` must return false. In that case it assigns nothing and empties every list, so nothing stale is left for the next net. The COLA and NVM loops then need to call the plain programme on failure so the net is still booked before rip-up. After a rip-up, the net's antenna scratch should probably be refreshed through `checkAntennaRule`.

Alongside this I am declaring the checks: `checkAntennaRule` and variants 2 and 3, plus `varifyAntenna`. They use per-node scratch (`topEdge`, `wireLen`, `pinNum`). Rule 3 runs a region search with a priority queue of `pnode`. I am inverting `<` and `>` on key so a standard max-heap pops the lowest edge layer first, which avoids repeating a comparator at each use. `overlapNets`, filled by `buildOverlapGraph`, lists increasing net indices that share a grid edge with each net, and `calMinSP` is declared for use with it. Two stand-alone readers, `input2Dresult` and `input3Dresult`, load a problem and a routed result straight into the model. Their implementations live in their own source file.

A test should check the programme against brute force on small nets: enumerate every layer assignment and break mask, keep those that satisfy the rule, and score them with an independent cost model. The programme's cost must equal the minimum admissible cost. It must return false exactly when nothing is admissible. The chosen layers must satisfy the rule, and the plain programme's behaviour must not change.